The agent's schedule code, now being ported, needs two date helpers the local-dates header lacks. When scheduled runs are suppressed, the log should show the suppression date in the user's language, in the long style ("July 2, 2026"). The code also needs to read a moment's wall-clock date and time, to the second, in a given time zone. Today only the full-style weekday date and start-of-day are available.

Today the header offers momentOfLocalTime, which goes from a LocalDateTime to a Moment, plus startOfLocalDay and fullDateText. Nothing goes the other way, from a Moment to its wall-clock fields in a zone. The only text form is kFull, which includes the weekday, but the "Scheduled runs suppressed until" log line in ScheduleState wants the plainer long style. The fullDateText body already builds an ICU DateFormat, sets the zone and converts to UTF-8. I'd rather not copy that for a second style, so I'll move it into an internal helper that takes the EStyle, and have fullDateText and longDateText each call it.

The inverse reads the fields from a GregorianCalendar. I'll use UCAL_EXTENDED_YEAR so years before the common era don't fold, and add 1 to the zero-based month. Tests should pin the English long text "July 2, 2026" and a round trip through momentOfLocalTime in a non-UTC zone.